The import window is awkward for keyboard and screen-reader users. Its file path box has no spoken name and is not tied to its "文件路径:" caption. The progress text under the bar is a bare label that assistive tools treat as decoration. Pressing Enter does nothing useful. The window should announce the path field and the progress text properly, and Enter should start the import it was opened for.

Today buildLayout creates Edit1 with an object name and a minimum width. It sets no accessible name, and pathLabel is never made its buddy, so a screen reader announces an unnamed edit and the caption gives no mnemonic. I'll give Edit1 the accessible name "文件路径" and make it the label's buddy. lblProgress is a plain QLabel with an object name. Other windows in this round are moving their value readouts to the shared ValueLabel helper: the statistics totals, the opt-out count and the number-check figures. I'll use it here too rather than hand-set accessible properties, so every read-only value is exposed the same way. I pass empty text and caption and no suffix because the progress text is probably a full sentence that reads as-is, like the totals. ValueLabel takes no parent argument, so I still call setParent(this) before the label goes into progressRow, and the 220 minimum width stays.

For Enter, showEvent already picks LbSpeedButton1 or LbSpeedButton2 by kSendPageMode and shows only one. I'll make the visible one the default button at the same point. The window is reused in both modes, so the hidden button may still be default from an earlier showing. I should check that a hidden default never takes Enter, or clear the other explicitly. A test should open the window in each mode and check which button isDefault, Edit1's accessible name, and pathLabel's buddy.